The window classes are named by number (Form1, Form5, Form14, Form15 and so on), so the code and tests never say what a window does. The 75-ball card check window, and the others with it, should carry descriptive class names so readers and test authors can follow which window they are touching. Behaviour must stay exactly as it is.

Today the 75-ball win check lives in a class called Form15. It derives from platform::Form and from an interface that already holds the descriptive name CardCheckWindow. To give the window that name, the interface has to move aside first. I am renaming it to CardWinCheck, and the 90-ball pair likewise, TicketCheckWindow becoming TicketWinCheck, so the window classes can take the freed names. I keep the Qt object name "Form15" passed to the Form constructor and the app accessors form14() and form15() unchanged. That way object lookups and existing callers keep working. Only the C++ type names change.

This test file only spells the class in QSignalSpy member-pointer arguments: sessionCheckEnded, sessionWinVerified and sessionCheckClosed. Those need to point at CardCheckWindow. The fixture, the benchmark, the app accessor return types and the check_windows comments must follow. The existing tests are the check that the signals still fire once per close, with behaviour untouched. No new test is needed beyond a clean build.